Several command-line output files each carry their own private copy of the same UTF-8 character counting and column padding code, and some also repeat number formatting and outcome wording. The copies can drift apart. Each table should pad columns the same way everywhere, defined once.

In this file, PrintBlockList has a local DisplayWidth that counts UTF-8 characters by skipping continuation bytes, because Cyrillic headers like "Название" would misalign if padded by bytes. printRow then pads the name to 40 characters with a "%*s" trick. The board, station check and station output files hold the same counter, written with count_if, plus a Padded helper. The station output file also has its own comma-decimal Fixed and its own outcome wording. I am moving all of this into one shared util/TextFormat header, with CharacterCount, PadRight, DecimalText and RecordOutcomeText, and deleting the local copies.

Here printRow becomes PadRight(name, 40) followed by a single space. That should give the same output as before, as long as PadRight never truncates and pads to at least zero, as Padded did. A test should check that a Cyrillic name is padded by characters, not bytes, and that a name longer than 40 characters is left as it is.